Repainting the device face is slow, and it shows most when a single segment lights or goes dark. Every paint converts each picture to a QImage again, saves and restores painter state for every control, fills the background, and draws every picture that touches the area. That includes pictures hidden under an opaque one and pictures that are fully transparent where the area falls. Small updates should cost close to the few draws they actually need, and full frames should cost close to drawing each visible picture once. The rendered pixels must not change.

Right now FacePainter::paint fills the area with the look's background. It then walks kDrawingOrder, and for every visible control with a picture and a non-empty rect whose box meets the area, it does the following: it saves the painter, clips to box ∩ area, and draws. A stretched picture comes from the cached stretched(). The backdrop is centred at its own size. Anything else sits at the box corner, and the painter restores afterwards. The non-stretched draws call toQImage on every paint, so the pixels are copied again each time. A one-segment update still pays for the fill and for every picture overlapping that small rect. For the segment case, the benchmark reference I want to compare against is just the case, the lit segment and the screen frame above it, drawn under one clip.

The fix starts with converting each picture once and remembering what it looks like. I'll keep a map from Picture pointer to an entry that holds the QImage and a coarse opacity map. For each 8×8 tile the map records whether it is all opaque, all clear or mixed. I start every tile as "both" and strike a flag for any pixel whose alpha isn't 0xFF or isn't 0. Keying by raw pointer is risky, because a freed picture's address can come back. So the entry also holds a weak_ptr, and an expired one means the picture gets looked at anew. If the map grows past 1024 entries I simply clear it rather than track usage. That is crude but bounded.

I considered per-pixel checks or finding exact opaque rects. Both cost more than tiles and gain little: the question is only whether the whole area is covered or empty, and whole tiles answer it conservatively. The query returns false whenever the area runs off the picture's tiles, at a negative origin or past the last tile, so a partial miss always falls back to drawing.

With that I can do two things. Walking the order from the top, I find the topmost non-stretched picture whose landed rect, cut to its box, contains the area and whose tiles there are all opaque. Painting starts there with no background fill, because nothing beneath shows. Stretched pictures are left out of this search since their tiles describe the unscaled image. The second use comes while drawing a non-stretched picture that fits inside its box: if its tiles under the area are all clear, I skip the draw.

Clipping changes too. One setClipRect(area) for the whole paint, cleared at the end, replaces the save/restore pair per control. The old per-control clip to the box still matters for a picture larger than its box, or a backdrop bigger than its rect. For those I pass a source rectangle covering landed ∩ box ∩ area, so the cut comes out the same. I'll put the landing position in one helper so the cover test and the draw loop agree on it. The "meets the area" test runs on every control each paint, so I'll make it plain integer comparisons, widened to 64 bits so x + w cannot overflow.

Tests should pin pixel equality with the old behaviour. That means areas fully inside an opaque picture, areas straddling its edge, areas over transparent parts of a segment, an oversized backdrop and a stretched one. They should also cover replacing a picture so that a new one may land at a freed address, and checking that the new pixels appear. In the benchmarks, I'll add bare references for the segment change and the full frame so the painter's overhead can be judged against them.